The single-instance lock is always put in the session's runtime folder whenever one is set, even if that folder belongs to another user, is open to writing by others (a shared 1777 folder), or is a link. The lock should use the runtime folder only when it is this user's own and closed to others' writing. Otherwise it should go to the user's cache folder, where the installer expects to find it by the same rule.

Right now `prepare_instance_dir` returns `*place.private_dir` as soon as it is set and never checks what the folder is. The fallback under `fallback_parent` is used only when there is no runtime folder at all. So a runtime folder owned by someone else, or a world-writable one, ends up holding the lock. The installer applies a stricter rule, so it would look elsewhere, and other users could claim the names in that folder first. I'll add a small check, `is_users_private_folder`. It calls `lstat`, so a symlink is not followed and is rejected. It requires a directory owned by `geteuid()` with no group or other write bits (`mode & 022`). A missing folder fails the `lstat` and falls through to the cache path, which is what I want.

The tests should cover several cases. Our own 0700 and 0755 folders are accepted. A group-writable 0770 folder, a shared 1777 folder, a link to our own folder, an absent folder, and (only when running as root, which can chown) another user's 0700 folder all go to the cache folder. The existing hand-over test changes too. The other user's guard now refuses this user's folder and probably has no cache fallback there, so it should fail instead of reporting `kNoAnswer`.